When a download or upload would resume onto an existing file but the resume can't be shown to match the remote copy, the user is still offered a plain resume. That can produce a file that is not a copy of the source. In that case the user should instead be asked whether to transfer again from the start or skip, with an "All" option. If the dialog times out, the transfer should start over.

The existing-file question is asked through the shell interface and answered by askExistingFile. That interface now gets a new question, askUnverifiedResume, asked when a resume check fails. Its base version returns Overwrite with "All" unticked, the main frame shows a dialog for it, and the queue job calls it through the resume check. This file is the test double of that interface. It already records existingFileFacts and forwards askExistingFile to an optional onAskExistingFile hook. Without an override, the double would quietly fall back to the base default. Tests could not then steer the answer toward Skip or "All".

So I am adding an optional onAskUnverifiedResume hook and an override that calls it. When the hook is unset, the override returns Overwrite with "All" false, the same as the dialog's timeout default. Existing tests that never expect the question then keep getting "start again". Queue tests should check three things: the hook fires only when the check fails, a Skip answer leaves the file untouched, and ticking "All" carries the answer on to later files.